The Italian VAT number check (ISIVA) and the tax code check (ISCOD) can give different answers for the same input on different builds when the text holds a byte above 127. It depends on whether the compiler treats plain char as signed. Every build must give the same answer, with such bytes read as unsigned values.

ISIVA takes each of the first ten positions as `digits[i] - '0'` and compares the check digit with `digits[10] - '0'`. Where char is signed, a byte above 127 becomes a negative value. That pulls `sum` below zero, and the modulo then behaves differently. Where char is unsigned, the same byte gives a large positive value, so the verdict depends on the compiler. ISCOD has the same signed read in `upper[15] - 'A'`. I want one rule: a byte counts as its unsigned code's distance from '0' (or 'A'). A small `valueOf` lambda in ISIVA applies that rule to both the loop and the check digit, and ISCOD gets the same cast. I keep the arithmetic as it is and do not add a digit test, because that would change which inputs pass.

Those bytes still enter the sum and the doubling. Whether ISCOD's earlier `value` lookup into `kOddPositionValue` has the same issue still needs a look. A test should put a byte above 127 in an early VAT position, with a check digit that fits the unsigned reading, and pin the result. It should also check that such a byte in the check position is rejected by both functions.